When tuning ends while the drive is disconnected, the dialog already says the pre-tuning settings were restored "po powrocie urządzenia", even though nothing has been written yet. The message should say the restore is still to come, and should change once the settings have actually been written.

Today ShowEnd always writes "Nastawy sprzed strojenia przywrócone". It appends " po powrocie urządzenia" only when the slot reports IsLost at that moment. That check is the wrong signal. With the session now keeping the registers pending whenever a write fails, including a loss the write itself discovers, the slot's state at ShowEnd says little about whether the restore is done. The session knows this directly through RestorePending. So I branch on that. When the restore is pending I use the future tense, "przywrócę po powrocie urządzenia". Otherwise I keep the plain past-tense wording.

To update the text later, I connect to the session's RestoreWritten signal, which the session emits on DeviceBack once the pending registers actually went out. The slot swaps the phrase in the progress label for "przywrócone po powrocie urządzenia". A replace keeps the rest of the summary intact, so there is no need to rebuild it.

This probably relies on the composed text ending up in progressLabel, which still needs a check. If ShowEnd can run more than once, the connection would stack up. A test should cover three things:
- pending at the end gives the future tense;
- a later RestoreWritten turns it into the past tense;
- no pending restore gives plain "przywrócone".